A new volume can be marked at a line that a split would not actually start on, such as a blank line. Refuse it in the window with the usual "blank line" status message, and reject a saved review that names one as invalid, naming the line. Volume starts should follow the same rule as split points.

Today `MarkVolumeAtLine` reads the raw text of the line through `engine::LinesAt`. Besides a line that is already a volume, it refuses the line only when nothing comes back or the text trims to blank, then stores that text as the volume's title. Loading a review does the same lookup and throws `sourceChanged` only when the number of texts does not match the number of lines. Splits, though, go through `SplitLinesAt`, which returns a `SplitLine` carrying both the line it settled on and its text. A blank line can move to a later line there. So a volume start is not checked against where a split would really begin.

I'll switch both places to `SplitLinesAt`. In the window I refuse the line when the result is empty, when the returned `line` differs from the one asked for, or when the text is blank. I keep the trim check as a safeguard. Otherwise I store `at.front().text`. When a review is loaded, each returned line is compared with its requested line, and a mismatch throws `invalidReview` naming that line.

Tests should check three things. Marking a blank line leaves the review state unchanged and sets the status text. Marking a text line still records its text. A review file with a volume on a blank line fails with `invalidReview`.